When an address entry in an INI-style address file ends with a trailing comment, such as "Default=10.0.0.3:2048 ; the default", the comment text is returned as part of the address. Inline comments should be dropped so that such files give back the bare address.

Inside ReadAddressSource, once the key on a line matches, the value is currently taken as everything after the first '=' and only trimmed. A trailing "; the default" therefore stays in the returned string, and the caller then gets an address it cannot use. I want to cut the value at the first ';' that comes right after a space or tab, and only then trim. I am not cutting at every ';', because a semicolon that sits directly against other characters could be a real part of a value. Requiring whitespace before it also means a ';' at the very start of the value is left alone, which is why the scan begins at index 1.

If the ';' comes right after the '=', the value is not cut there. Something like "= ; x" is different: it is cut back to whitespace, trims to empty, and returns nullopt, the same as an empty value. Trailing whitespace before the ';' goes away in the existing Trim. The test for choosing the carrier's address should add a trailing comment to the Default line and still expect the plain address back.